Calling a series or port action such as `clear` on a port whose actor is a handle! works when the port layer is called directly, since the handle's native table routine runs. It is not yet covered when the call comes through the generic action dispatcher. That dispatcher path should also reach the handle's routine for a supported slot. For a slot the handle's table lacks, it should raise access/no-port-action, so both entry points behave the same.

The existing test registers a native actor table with only the `clear` slot filled and stores the resulting handle as the fake port's actor. It then checks that `port::clear` runs `native::clear_routine` and that `port::native_entry` raises access/no-port-action for `take`. It builds the actor by writing a raw `Cell{kTypeHandle, handle, 0, 0}`. I switch to `handle::make_at` with some class, here `kWindow`. That way the actor is a properly formed handle, and the test states that the table is found by the handle's value, not its class. The action layer is gaining a port route: a port whose actor is a handle! runs the table's routine for the slot in place of port!'s own forwarder. Nothing yet checks that the dispatcher actually takes that route.

So the test needs to cover `actions::entry(action::slot::clear)` with a port on a cleared stack and no refinements. It should count a second call to the native routine and leave 7 at `stack::arguments`. It also needs `tail_q`, a slot the table lacks, and should confirm it raises access/no-port-action through the dispatcher rather than falling through to port!'s generic forwarder. Clearing the stack before each push keeps `stack::arguments` predictable. That needs the handle and actions headers.